Showing a photo re-derives the file's extension from its name over and over. Each check does it separately: raw or JPEG, GIF or TIFF, reader type, reader module, font file, camera-caption eligibility. They do not agree on how. Some lowercase the suffix, some match against upper-case pattern lists, and some compare with a dotted literal. The file list already works out each file's extension when it is listed. Loading, display and captioning should reuse that one classification instead of parsing the name again. Every check should then agree on what a file is, and the per-photo work should shrink.

Today a single `LoadImageForDisplay` call classifies the same name several times. It calls `IsRawExtension`, which matches against the `kRawExtensions` pattern string, then `IsJPEGExtension`, which lowercases `ExtensionWithoutDot` and looks it up in lower-case lists. Then `readByExtension` asks `ImageFileFormat::fromExtension(fileName)`, which uppercases the suffix for its table. If nothing matches, `modules_.moduleFor(fileName)` runs `ExtensionInList` per module. Around that, the presenter calls `IsGIFExtension` and `IsTIFFExtension`, tests `.ttf` with `SameExtension`, and the captions call `HasCameraFieldsExtension` on the full name. Each of these splits the path again with its own case rule. Yet the record already carries an `Extension` with upper-case `text` and a `format`.

The fix is to let the extension travel with the call. I add an overload of `LoadImageForDisplay` that takes a `FileExtension`. `readByExtension` and `readRawForDisplay` take it as a parameter. The body of `LoadImage` moves into a private `loadImage` that also takes it. `LoadBitmap` computes the extension once and passes it down. `fromExtension` gains an overload that keys its table on `extension.text`. `moduleFor` switches to `UpperExtensionInList(extension.text, ...)`, and so does the false-extension check in `loadImage`. The presenter and the caption code then read `record.Extension` directly. `BuildCaptions` and `CaptionText` take the `TFileRecord` instead of a bare name.

I could cache the parsed suffix inside `TIEFunctions`, or keep the name-based helpers and just make their rules agree. Either way the classification made at listing time would still be discarded and redone per photo. So I keep the name-taking public entry points (`LoadImage`, the old `LoadImageForDisplay`, `fromExtension(QString)`) as thin wrappers that call `FileExtension::of(fileName)`. Callers without a record keep working. `IsJPEGExtension`, `IsTIFFExtension`, `IsGIFExtension` and `IsRawExtension` become checks on `format`. `kRawExtensions` goes away, and `GetGIFFrameCount` reuses `IsGIFExtension` so it cannot drift from the rest.

Moving the rules into `FileExtension` has edge cases that need a look. The Raw format must cover every entry of the old raw list. The TIFF format must include XIF alongside TIF and TIFF. JPEG must cover JPE as well as JPG and JPEG. The disguised JPEG names are compared against `extension.text`, so that list becomes upper case: KJPG, KJPEG, KJP. `HasCameraFieldsExtension` used to reject an empty suffix explicitly. Now it relies on `UpperExtensionInList` with empty text not matching, which I should confirm. The `.ttf` test becomes `record.Extension.text == u"TTF"`, which assumes the text carries no dot and is already upper case.

Other code has to follow. The header gains the include and the new declarations. `ReaderModules::moduleFor` changes signature. `ImageFileFormat` drops its `PathRoutines` include. The caption routines need `TFileRecord`. I should also check any other callers of `moduleFor`, `BuildCaptions` and `HasCameraFieldsExtension`, since their parameter types change.

Tests should cover the following:
- `FileExtension::of` yields the same answers the old helpers gave, for mixed-case names. Examples are `photo.Jpe`, `scan.xif`, `shot.CR2` and `x.kjpeg` with and without `alsoDisguised`.
- A name with no extension is classified as nothing and never as a camera-fields file.
- Both `fromExtension` overloads return the same type.
- The record-based `LoadImageForDisplay` produces the same image as the name-based one.
- A file with a false extension still falls back to content loading only when it is in `FalseExtensionformats`.